Both the plug-in test and the bare host build the manager for the window's initialisation by hand. Each one writes out the same program-master answer for ADMMB/01 and the same system information. I want one shared setup, so the two cannot drift apart and a fixture change is made in a single place.

Right now HostRoad creates a scripted::Manager itself. It sets validator->answers["ADMMB/01"] to the "Purchase returns" row and fills counter->sysInfo with QRN002, Sys001 and Sys002. The bare host's main does exactly the same. The shared header already holds StartJobServer and Listen, the other partners of the host's road, and its comment says both callers use it. The manager belongs there too.

I'll add an inline StartManager to that header, returning a std::shared_ptr<scripted::Manager> with the same answer and sysInfo. That needs an include for memory and automation::VarArrayOf spelled out in full. Both call sites then become a single call. An inline function keeps the header-only style its neighbours use. The values must stay exactly as they are, since initialisation depends on them. The existing tests should keep passing unchanged, and the other callers of these fixtures still need a look.